Built-in adapters currently have no stable place to keep their build output between runs. Each run recompiles everything, and build artifacts clutter the run directory, which should hold only reports and logs. We want one persistent build tree per project, package and phase under the repository root. Package names must never let it escape that tree.

Right now the builtins module offers `source_path`, which maps container and relative paths to the host, but nothing that says where an adapter's build tree lives. So adapters probably build inside the run directory and lose their incremental state each time. I want a single function, `build_dir`, that derives "{root}/target/tolvex-test/build/{project}/{package}/{phase}" from the `AdapterRequest`. I'll declare it next to `source_path`, which means including adapters.hpp in the implementation so I can reuse `dir_name`. I'd rather use that encoder than join the raw strings, because it already turns a name into a directory name, and the build tree then follows the same naming as other adapter directories.

The edge case that matters is a hostile or odd name. A package like "../../x" must not climb out of the build tree, and it should stay a single path component. The test should pin that down exactly. With root "/repo", project "web", package "../../x" and phase "unit", I expect "/repo/target/tolvex-test/build/web/..%2F..%2Fx/unit". The slashes are percent-encoded, and the dots become harmless inside one component. Which adapters should call `build_dir` instead of their current locations still needs a look.